When the device's answer to a block's CRC request arrives split across two reads, for example in verify-only mode with complete replies required, the block can be wrongly counted as differing from the image. A short leading fragment passes as the answer and its CRC is read from bytes that have not arrived. Block CRC answers should be handled as reliably as the final verify answer.

Today `reply_start` requires a reply long enough to reach the CRC field (`REGION_CRC_REPLY_MIN`) only in `AwaitVerify`. In `AwaitBlockCrc` it settles for `REPLY_MIN`, so the first few bytes of a split answer count as the reply. `ask_region_crc` then takes the CRC straight from `frame.bytes[at + 11]` and `[at + 12]`, whatever the read actually held. With a fragment, those bytes are stale or empty, the CRC comes out wrong, and the block is marked as differing. The fix is to treat both region-CRC states alike in `reply_start`, so a block's answer must also reach the CRC field before it counts. That way the later part of the answer lands where the existing "start of a longer reply" handling already expects it.

I also want `ask_region_crc` to stop indexing at fixed offsets from `at`. I will move the answer to the front of the buffer and set `frame_len` to `q.before - at`. That puts it in the same layout an update's reply has, so the CRC comes from the same reader, `reply_region_crc`, and is bounded by the real frame length rather than by a guess. A test should split one block-CRC answer into a 4-byte read and the rest, in `MODE_VERIFY` with `reply_complete` set. It should check that the link moves on to `AwaitVerify` and that `differing.blocks` stays zero.